Denoised output from the image denoiser still shows a visible block grid. The cyclic shifts are spread over four blocks' side, so most of them repeat the module's own one-block shift and few of them break up the block boundaries. Spreading the shifts over a narrower range, without letting it shrink to nothing for small blocks, should hide the grid better.

In denoiseImage the cyclic shifts are spread over a span of min(smaller, 4 * sh), where sh is the block size. The old comment explains this as two offsets per axis on top of the module's own shift by one block. The trouble is that offsets larger than a block mostly repeat that built-in shift. The grid comes from the pre-averaging and the smallest squares, and only offsets inside a block move those. So with a span this wide, most of the `shifts` runs do little to hide the artefact.

I'll narrow the span to two blocks, 2 * sh, so more of the offsets fall within a block. I'll also add a floor of four pixels so that a tiny sh still gives the shifts room to vary. The clamp to `smaller` stays, so small images keep working, and the comment gets rewritten to match. I chose the factor two from the test images rather than by deriving it. A test should pin down the span for small sh, for typical sh, and when `smaller` is the limit. It should also check that visible grid energy goes down on a reference image.